The history store tests watch signals that the store emits on its own reader and writer threads. The signals watched include predictorLoaded, historyReset, availabilityChanged, recorded and forgetFinished. The plain Qt spy they use appends each emission on whatever thread emits it, while the test thread polls the same list. That is a data race on the spy's storage. It can make the tests flaky and noisy under a thread checker. The tests should observe these cross-thread signals reliably, with every access to the recorded emissions made on the test thread, and should check the same behaviour as before.

Each of these tests connects a QSignalSpy to a HistoryStore signal and then polls it from the test thread. Most poll with QTRY_COMPARE_WITH_TIMEOUT on size(). A few use isEmpty(), first() or a loop that reads the spy. QSignalSpy connects directly, so when the store emits from its reader or writer thread, the append runs on that thread. Meanwhile the test thread reads the list. Nothing orders the two, so this is a plain race. It is the same kind of problem the triage history test already runs into with queryFinished. Its comment there notes the emission can come "maybe before a wait() could start".

The cause is not the waiting but where the recording happens. I want the recording itself to run on the test thread. A spy that receives the emission through a queued hop into the spying thread's event loop does that. The argument list is then touched on one thread only. The QTRY_ macros and QTest::qWaitFor already spin the event loop while they poll, so the queued deliveries get processed during the waits that the tests already have.

I could instead guard a QSignalSpy with a mutex, or keep QSignalSpy and switch every check to wait(). Neither fits well. QSignalSpy's storage cannot be locked from outside. wait() still records on the emitting thread and can miss an emission that lands before it starts. A small spy type with the same surface the tests use keeps each call site to a one-word swap. That surface is size(), isEmpty(), first() and takeFirst(). The same type is going into the triage history test for queryFinished, so this file and that one share one header. That means the QSignalSpy include goes away here and the new header's include goes at the top.

Every spy on a HistoryStore signal changes. That covers the predictor rebuild (predictorLoaded), the damaged-database reset and the restarted copy (historyReset), and the full-disk availability test (availabilityChanged). It also covers the snapshot and group-recording tests (recorded) and forget (forgetFinished). Where a test reads arguments, as in forgotten.first().first().toBool(), the spy has to keep the emitted arguments as QVariants in the same shape QSignalSpy does.

One edge case needs a look. In the restarted-copy test, QVERIFY(resets.isEmpty()) follows a query, with no explicit wait. With queued recording, an emission still sitting in the event queue would not yet appear in the spy. So I should check whether that spot needs the events processed before it asserts. Otherwise it would pass without really checking. The same applies to the disk-full loop, which reads changes between records while available() is read directly. There, any assertion on the spy should sit behind a QTRY_ form rather than a bare read.

The tests themselves keep their expectations. There is one predictorLoaded after loadPredictor, and one historyReset for a damaged file, with the file kept aside. There is none for a healthy restarted copy. forgetFinished carries true. recorded arrives in order around a group. What I want from them now is that they hold steadily, repeated and under a thread checker, with no reports about the spies. Those are the checks that show the switch did its job.